The JSON float readers accept number texts of any length, and converting a very long one (megabytes of digits) takes time that grows faster than its length. The range error also copies the whole number into its message. I want absurdly long numbers refused cheaply, with a clear error. Messages that quote a number should show only an excerpt of it. Every number a program really writes should keep reading exactly as it does today.

Today ScanJsonFloat32 walks the whole number from p to end before deciding anything. Numbers of up to 19 significant digits with a small exponent take the fast path; the rest go to ParseJsonFloat32. Float32RangeError pastes the entire text into "json: cannot unmarshal number ... into float32". A 6 MB run of digits therefore gets read in full, converted at super-linear cost, and then echoed back in full. I'll set a limit in the header of 4096 bytes. That is far above the 767 significant digits of a double's exact decimal, so no written float or double comes near it. In the scanner I'll clamp end to one byte past the limit. The scan can then never read more than 4097 bytes, and if the number ran that far I return nullptr. Capping the digit count instead would still let a huge exponent or a long run of zeros through. Capping bytes bounds everything at once.

A number exactly at the limit must still convert. That covers a third written in 4096 bytes and a long zero-padded exponent, and both should scan with a trailing "", "]" or ",". One byte over must fail. A number at the limit that lies beyond the float range still gives the range error. NumberTooLongError and Float32RangeError should both use Excerpt, and tests should pin their exact texts. The simdjson array reader also has to reject long tokens before simdjson parses them.